The `bid` command is hard to use unattended and hard to read. `--words` accepts ids the account doesn't have, and ids of keywords that are being monitored, without complaint. While it runs there is no sign of overall progress. Without `--until-done` nothing says when every keyword has finished its round, so people don't know when to press Ctrl-C. The result shows a raw numeric code, and the exit status is 0 even when keywords failed to adjust. Scripts therefore can't tell success from failure.

Wanted:
- Unknown or monitored ids are refused up front.
- A running "n/total finished" indicator and a one-time hint once everything has ended.
- A readable result for each keyword and a final count line.
- A nonzero exit status whenever any keyword failed.
- JSON output that carries the same information.
- Help and usage text in Chinese, like the rest of the tool.

Today `Run` parses `--words` into `chosen` and only checks that the list is well formed, not that the ids belong to the account or are free of monitoring. The per-keyword result comes from a local `Outcomes` helper. It opens its own `CppSQLite3DB`, joins `word` with `celv`, and picks `mranking` or `pcranking` by `device`. It returns bid and rank as strings and `tjresult` as a bare int. The exit status depends only on whether `final` is `TJENGINE_LOAD_ERROR`. So a run where every keyword failed, then ended with Ctrl-C, still exits 0, and the JSON exposes only `tjresult`.

For id validation I'll use the shared `kav::cli::KnownKeywordIds` with `monitoredOk` set to false, called only when `chosen` is non-empty. It prints why and returns false on unknown or monitored ids, and it leaves the list unchanged when it refuses, so `Run` just returns `kExitFailure`. The call goes where `dbPath` is known, which is after the session is opened. That costs a started account, but it keeps the check against the same database the run uses.

I'll replace `Outcomes` with `kav::LoadKeywordRows`, which `log` now also uses. That way bid and rank come out the same way everywhere: bid as a number, printed through `kav::MoneyText` and written to JSON with `WriteMoney`, and rank through `rank()`. I still need to confirm that `rank()` keeps the device-based choice between mobile and pc ranking that the old query made. Once the local query is gone, the direct storage include isn't needed here. The catch of `CppSQLite3Exception` stays, presumably reaching the header via `AccountCommand.h`. A small `ResultText` switch maps codes 1–7 to their Chinese labels, with a default of "未调价". The text shows as a column in plain output and as `resultText` in JSON, next to the numeric value, which is renamed from `tjresult` to `result`.

For progress I'll drive a `ProgressBar` from `view.EndedCount()` inside a tick callback passed to `RunUntilStopped`, with the note "结束". Counting from the run-log view avoids polling the database. The same tick prints the "all ended, press Ctrl-C" hint exactly once, guarded by `allEndedSaid`. The hint appears only when not in `--until-done` mode, because that mode stops by itself, and only outside `--json`. It fires when ended reaches `ids.size()`.

This needs `RunUntilStopped` to accept the extra arguments (an empty slot, the tick, and an `interrupted` out-pointer) and `RunLogView` to provide `EndedCount`. I need to check both in the shared header. `bar.Finish()` has to run before the early `ctx.Fail` return so the terminal is left clean.

The tally comes from `BidRunTally(outcomes, ids.size())` and is printed with `PrintTally`, or written into the JSON with `WriteTally` alongside `interrupted`. The exit status becomes failure on `TJENGINE_LOAD_ERROR` or when `tally.failed > 0`. I'm deliberately not failing on `interrupted`, because Ctrl-C is the normal way a bidding run ends. The help moves to `KAV_CLI_COMMAND_HELP` with Chinese option text describing this behaviour, and the `--words` usage message is translated too.

Tests should cover:
- An unknown id and a monitored id under `--words` are each rejected with a nonzero exit.
- A run with one failed keyword exits 1, while an all-success run stopped by Ctrl-C exits 0.
- The JSON carries `interrupted`, the tally members, a numeric `bid`, `result` and `resultText`.
- `ResultText` maps every code from 1 to 7, plus the default.
- The all-ended hint prints once, and only without `--until-done` or `--json`.